JPEG camera streams currently decode through libavcodec. Each picture is produced in a YUV format and then converted to blue-green-red for the view, which costs time on every frame. JPEG frames should instead be decoded straight into the caller's picture buffer whenever that is possible. Flavours that the faster path cannot handle, such as lossless JPEG, must still decode correctly. A picture that does not fit the buffer must fail without writing anything.

Today CreateVideoDecoder maps any codec name containing "jpeg" to an FFmpegVideoDecoder for AV_CODEC_ID_MJPEG. The picture comes back as planes in VideoData, and ConvertToBgr24 then runs the scaler into the caller's buffer. For MJPEG this is a full extra pass per frame. I'll route "jpeg" to a new MJPEGVideoDecoder instead. It uses TurboJPEG to write BGR24 directly into a Bgr24Target through GetFrameInto and sets target->written. For frames TurboJPEG refuses, such as lossless ones, it falls back to libavcodec and describes the picture in VideoData, the same way GetFrame does. I'm not adding a special case inside FFmpegVideoDecoder, because this keeps the fallback local to JPEG. The other codecs keep the default GetFrameInto, which just calls GetFrame.

The decoder may now return a picture whose size is filled in but with no plane data. So ConvertToBgr24 should reject a null planes[0] as an error rather than dereference it. The caller, CUmcVideoDecoder, needs to check target.written, and the pitch arithmetic should come from a single Bgr24Bytes helper.

Tests should cover:
- Baseline 4:2:0, 4:2:2 and 4:4:4 are written directly.
- Lossless goes through libavcodec and keeps its colours and size.
- A buffer one byte too small fails, reports zero capacity and leaves every byte untouched.